The retrieval routes keep their query-embedding cache, its byte total and its generation counter in process-wide state. The workspace route tests seed that cache and read it through free functions, so every test shares one cache with every other backend in the process. Tests then depend on run order, and a test cannot check invalidation against the backend it actually started. The retrieval state should belong to one router and live as long as that handler. A test should be able to supply its own instance, seed it, and read the cache and generation from that same instance.

Today the test fixture's `cache_one_vector` is static. It calls `routes::rag::lock_query_cache()`, writes a `QueryEmbeddingCacheEntry` straight into `entries` with `insert_or_assign`, and sets `bytes = 8` by hand. `cached_entries` and `cached_bytes` go through the free function `routes::rag::lock_query_cache()`, and every generation check goes through the free function `routes::rag::query_cache_generation()`. All of that is one global cache. The invalidation tests assert that a refused request leaves the generation unchanged, and that a successful one moves it up by one. They also assert that invalidating twice more, once for the same id and once for an id never registered, lands it at `generation + 3`. Those numbers are only meaningful if nothing else in the process touches the same counter. That holds by accident, not by design.

The root cause is that the retrieval routes own mutable state with no owner. I want that state held in a `routes::rag::RagRouteState` object that `build_router` creates, or takes from `RouterOptions::rag_state` when one is given. The workspaces router receives a callback that calls `rag_state->invalidate_query_cache()`, and the rag router gets a reference through `RagServices`. Because the services hold only a reference, the returned handler captures the `shared_ptr` so nothing that uses the state outlives it. A test could instead reset the global between tests. That keeps the coupling and breaks as soon as two backends run at once, so I am not taking that route.

In the test, `TestBackend::Options` gains a `rag_state` field that is passed through to the router options. The fixture makes its own `rag_state_` and builds `backend_` with a small static helper, `with_state`. Member order matters here. `rag_state_` has to be declared before `backend_` so it is already constructed when the backend's initializer reads it. `cache_one_vector`, `cached_entries` and `cached_bytes` become non-static members, and `current_generation()` reads `rag_state_->query_cache_generation()`.

I also stop poking the entry map and byte total directly. Seeding goes through `routes::rag::query_cache_insert(*cache, "key", vector, 8)`, so the test's seeding keeps entries and bytes in agreement the same way the real code does. The test should still observe exactly one entry and 8 bytes, which the blank-id test pins down. The embed code's lookup presumably counts hits and misses, and I would rather not bypass whatever bookkeeping the insert path keeps.

Edge cases stay the same in the assertions. Blank or whitespace-only ids are refused and leave the generation, the single entry and the 8 bytes untouched. A padded id is trimmed, unregisters the workspace, cancels its job, bumps the generation by one and empties the cache to zero entries and zero bytes, while the other workspace and its job are untouched. Bodies that fail to decode, and oversized bodies, are rejected before the handler and must not change the generation, the cached entry or the registry size. All of these now read state that belongs to this fixture's backend, so they prove invalidation reached the router under test.

Beyond this test, other tests that read the global cache functions probably need the same move to an injected state. The free functions may go away, and any remaining callers need a look.